When a file is uploaded and the device already holds a file with that name, the device stores it under a different name, such as report(1).bin. The finished-upload signal and the finished list still show the local name. Both should name the file as the device stores it. The local path should stay the file that was sent.

Today the upload record keeps the local file name from start to finish. So when the device stores a file under a new name to avoid a clash, rUploadFinish and the entry in the finish list still carry the old name. The user then looks on the device for a file that isn't there under that name. The device layer already tells us the stored name through a callback. In TidewellUpload, I plan to handle that as an on_stored override and write the name into m_record.fileName while holding m_lock, because the callback probably arrives on the engine's thread. I'll change only fileName and leave filePath alone. Deriving the name on the client side by guessing the "(1)" suffix would break whenever the device's naming rule differs, so the device's own answer is the better source.

The test sets up a clash: it places report.bin in storage first, then uploads a file with the same name. It should check three things. The bytes land in report(1).bin. Both the finish signal and the finished list name report(1).bin. The finished entry's filePath is still the local path that was sent.